Today the lexicon starts reading and decoding its "lexicon.json" the moment it is constructed. At program start that read runs alongside bringing up the main window. With a large file, the window comes up more slowly and the main thread is kept from its events. The load should wait until the event loop of the lexicon's thread first turns, so the window comes first.

Workers and tests that need the rules must still be able to block until the file has been read, including on the lexicon's own thread. That thread cannot rely on its event loop to start the load, so blocking there must not hang.

The constructor currently hands load() straight to QtConcurrent::run on the given loader or on the lexicon's own single-thread m_worker. It stores that future in m_loading. lockLoaded() and ruleCount() wait on m_loading when m_loaded is false, and the destructor waits on it too. The load therefore competes with window creation as soon as the lexicon exists. I want the constructor to post a queued call to itself that starts the load, so that nothing runs until the event loop turns.

Deferring breaks the meaning of whenLoaded(), because no run future exists yet. So I keep a QPromise that the constructor starts, and hand out its future as m_loading. load() finishes the promise at the end. The actual QtConcurrent future goes into a separate m_run, and m_loader remembers which pool to use. startLoading() is const and guards itself with std::exchange on m_loadStarted. It only starts the load once, whether the queued call or a waiter gets there first.

The trap is a waiter on the lexicon's own thread. If it just waits on m_loading, it blocks the very event loop that would start the load, and it deadlocks. So waitUntilLoaded() checks QThread::currentThread() against thread(). On the lexicon's thread it starts the load itself and waits on m_run before waiting on m_loading. Otherwise it waits on the promise's future, and the lexicon's thread starts the load when its loop turns. lockLoaded() and ruleCount() switch to waitUntilLoaded().

The destructor now waits only if a run was started; if the lexicon dies before its loop turns, the queued call goes away with the object. The test fixture switches from whenLoaded().waitForFinished() to waitUntilLoaded(), since a test may never spin an event loop. Tests should check that the file is loaded without a running loop, and that destroying an unstarted lexicon does not hang. The startup benchmark measures the main thread's longest hold away from its event loop, which is the number this change should bring down.